When a map file's palette has two equal entries, loading collapses them into one, which shifts every later entry down by one place. Objects pick their style by its position in the file, so anything that names an entry after the duplicate gets the wrong pen and brush. For example, points meant to be green come out in another style. Equal palette entries in a file should keep their own positions.

Right now MapDynamicModule reads the file palette entry by entry and calls MapPalette::Add. Add returns the index of an existing equal pair and only appends when it finds none. MapCombinedModule copies the file module's palette through Add in the same way. The module test shows the effect: the fixture writes a red pen, the same pen again, and then a green brush, and the module reports only two entries. An object whose style is 2 in the file now points past the end, or at whatever entry moved into that place. Because the indices come straight from the file, loading must never reorder or merge entries.

I'll keep the dedup behaviour of Add for run-time styles and give MapPalette a separate call that always stores the pair last. Both the file loader and the combined module's copy will use that call. Run-time AddPaletteStyle still goes through Add, so it reuses an equal entry where one exists, and otherwise the new entry comes after the file's entries. The tests change to match. The fixture now gives three entries, with pens 0 and 1 equal and the brush at 2. Every object on layer 1 (the points) must resolve to the green brush, and I check at least three of them so the loop can't pass vacuously. The combined test's expected indices move up by one.